When a download is recorded in the database, the download list in the window should learn of that row exactly once. It should get the new row's id together with its details, so the list and the stored rows stay in step. Today the test does not pin this down.

The test already checks that adding a download writes one row to the downloads table. That row holds the lid, cid and mid ids, the low flag of 1, the size of 400 and the name "Lesson One". What the test doesn't check is what the window is told. Probably the window gets notified before the row exists, or with no id, or more than once. Then the list can't refer back to the stored row when it later removes or updates it.

I'll extend the test double's `queued` record to assert a single entry. The entry should carry the id read back from the table, the mid bytes, the low flag, the size as a qint64 and the name. Reading the id from the table, not hard-coding it, keeps the test honest about where the id comes from. The production path probably needs to insert first and then pass the new row's id to the window. Whatever fills `queued` in the fake window still needs a look.